Several report test files each carry their own private copy of the same small helper. It looks up a piece of printed text in a recording canvas and records a test failure if that text was never printed. The copies have already drifted apart: one is a non-static member that returns a mutable placeholder, and the others are static and return a const one. I want a single shared helper that all report tests use, with the same failure message, so that fixing or extending it happens in one place and new report tests do not paste yet another copy.

In this profile report test file, the fixture defines a static `Text(P, T)`. It calls `P.Find_Text(T)` and returns a reference to the found `Recorded_Op`. If the text is missing, it calls `ADD_FAILURE()` with "not printed: " and the string, then returns a reference to a function-local static default `Recorded_Op`. The test then carries on, and its `EXPECT_NEAR` checks on coordinates fail against the default op instead of crashing on a null pointer. The layout stats tests and the report frame/stats box tests define the same helper. The report frame copy differs slightly: it is a non-static member, and its placeholder is `static Recorded_Op None` without const.

The problem is duplication, not wrong behaviour. Every report test that checks placement needs this lookup, and each fixture has written its own. I will move it into a shared test support header, `support/recorded_text.h`, as `test::Printed_Text`. Each test file then includes that header and pulls the helper in with `using test::Printed_Text;`, next to the existing `using platform::Recorded_Op` and `using platform::Recording_Canvas` declarations in its anonymous namespace.

A shared base fixture would be the other obvious route, but these fixtures already derive from different setups. The report frame fixture, for example, owns `State` and a `Scoped_Script`. A free function needs no inheritance change and also works in static helpers. I also rename it rather than keep `Text`, because `Text` is easy to confuse with the `Recorded_Op::Text` field that the same tests read (for instance `L.Text.size()`). One loop in the stats box test already has to call its binding `Text_` to avoid a clash. `Printed_Text` says what the call asserts.

Some edge cases come with the move. The shared helper has to keep the non-fatal behaviour: it uses `ADD_FAILURE` and returns a placeholder, not a fatal assertion or a null pointer. One layout stats test calls it only for its side effect, to assert that "Mean(mm/Hr)" was printed, and several loops run under `SCOPED_TRACE` and should report every missing string, not stop at the first one. The placeholder should be a const static, since no caller writes through the returned reference. This ends the report frame copy's odd mutable version. Callers that take the result by `const Recorded_Op&` and keep it across later lookups must still get a stable reference. A pointer into the canvas's op list does that, and so does the static placeholder.

In this file every `Text(P, ...)` call becomes `Printed_Text(P, ...)`: the radius line, the rate axis titles, the distance labels, the table rows and the per-page radius lines in the run test. The protected `Text` member goes, while `Texts_Equal` and `All_Texts` stay, because they serve different queries. The same swap applies in the layout stats and report frame test files. The new header has to be added to the test support build; how that library is listed still needs a look. Separately, the report frame code moves its duplicated beep-and-message sequence into `Report_Error_Message`. That change is in the same spirit, but these tests do not depend on it.

Every existing assertion should pass unchanged, since only the lookup's name and home change. Beyond that, a small test of the helper itself would be worth having. It should check that a printed string returns the op whose `Text` matches, and that a missing string produces exactly one non-fatal failure mentioning "not printed", for example under `EXPECT_NONFATAL_FAILURE`, while still returning a usable default op.